The class comment on TEditorNumero reads awkwardly. The rule that an empty field is zero sits alone on its own line after the paragraph about non-numeric text, as if added as an afterthought. The comment should read as one coherent description of the editor's behaviour, with no change in meaning.

The comment above TEditorNumero describes how the field displays numbers, that "," is the decimal separator and a typed "." is taken as "," too, and what happens to text that is not a number. The last point is that leaving the field marks it without reporting editingFinished and that Valor() is empty. Then comes a separate line, "An empty field is zero." An empty field is the one case of non-number-looking text that still has a value. Placing it after the "keeps no value" sentence invites a reader to wonder whether empty text is non-numeric and so empty.

I will move the empty-field rule ahead of the non-number sentence and reflow the paragraph so the whole comment is continuous. I could also fold it into the non-number sentence as an exception, but a short standalone statement placed first is clearer. This is comment-only, so no code or tests change. Still, I should check that the implementation really treats empty text as zero before restating it.